When a greyscale picture is shrunk to fit its cell, it is first widened to 32-bit RGB, scaled by Qt, and then turned back to grey. That costs time and memory on every page. Grey pictures should be reduced directly, with each output pixel being the mean of the area it covers.

Right now preparePicture turns the decoded picture into its working format. If the scaled size differs, it always converts to Format_RGB32, calls Qt's smooth scaling, and then restores the original format. The comment says Qt scales 32-bit pictures fastest, "greyscale ones included". For a scanned page decoded as luminance only, that means a fourfold widening and a conversion back, just to downscale one channel. I will send Format_Grayscale8 pictures to imaging::reduceGrey, an area-averaging reduction, and leave colour pictures on the existing RGB32 path. The tests pin down that behaviour: exact means, including a source pixel split across two outputs, identical output at the same size, vertical handling like horizontal, and a level that holds through a 1000-to-1 reduction.

The reducer returns a null image when asked to enlarge or when given anything but grey. So I have to make sure preparePicture only calls it when reducing. The scaled size probably never exceeds the crop, but that still needs a look. A null result will be treated as out of memory and thrown as std::bad_alloc, which needs the new header. In the same spirit, applyAdjustments can return a grey picture untouched when it is asked for Greyscale with the levels kept.